Printing a simulation plot, an experiment printout or the main window's document to a file that cannot be written fails silently. The status line correctly does not claim it was sent, but the user is never told anything went wrong. A failed print should say "Printing is not possible.", as the log window already does. A cancelled print dialog should still say nothing.

The log window's print already handles this correctly. It calls platform::printDocumentResult and tells Failed apart from a cancel. On Failed it calls ShowMessage with "Printing is not possible.", and it returns true only for Printed. The other print paths (the plot's print, the experiment printout, the main window's CM_PRINT) probably only pass back false, so a write error looks exactly like a cancel. The cause is that this three-way handling lives only inside TQNLogOut::print. I would rather not copy those lines into each caller. Instead I'll move the pattern into one shared common helper that prints, reports a failure and returns whether it printed. The log window then delegates to it, and the plot, experiment and main-window paths use it too. That keeps the message text in one place. The plot's print comment needs to state that a failure now shows the message.

The tests need to fix both halves of the behaviour. In the simulator window, a print to a file in a missing folder leaves the status line unchanged and produces exactly one box line, "Printing is not possible.". A cancelled dialog produces an empty transcript. The same holds for CM_PRINT_EXPERIMENT, where the experiment's own modal has to be answered with OK first. In the main window, the output path goes under a plain file, which makes it unwritable. There the print dialog should be asked exactly once, the sink should show the message or nothing, and no PDF should appear. I'll clear the boxes and choosers before each case so the transcripts stay separate.